The moonrise/moonset search code mixes two jobs. It finds the rise and set events, and it also builds the display text lines ("Lever: …", "Coucher: …" with azimuth), which drags the text formatting layer into the events code. Callers also compute the east-positive longitude by hand as -Lon, and it is easy to get that sign wrong. The events code should only compute, with the display lines coming from the text side. The observer's longitude convention should be expressed in one place, and pi should not be a hand-typed literal.

Today `lignes_lever_coucher` and `lignes_lever_coucher_absentes` sit in the same file as `lever_coucher_jour` and `lever_coucher`. They use `texte_date` and `texte_image` to format a date, the azimuth with picture "000.0", and the decimal mark. That is the only reason this file includes "text/formats.hpp". `Recherche` initialises `lon_est_` as `-lieu.Lon`, the same negation the topocentric callers write inline. I want the search to be pure computation. So I'm moving the two line builders into a text-layer header, `text/lignes_lever_coucher.hpp`, which the window, the report code and the tests already start including. Then the formats include goes away here.

For the longitude, `Observateur` now carries `lon_est()`, which returns `-Lon` with a comment explaining the east-positive convention. I use it in the `Recherche` constructor rather than keep the minus sign. The value is identical, so the search behaves exactly as before. The one sign convention now lives on the type instead of at every call site. Pi becomes `std::numbers::pi`, which adds the <numbers> include. As a double literal it is the same value as the 21-digit constant it replaces, so nothing numeric moves here. The separate truncated Pi in the topocentric file is a different matter, and I'm not touching it in this file.

Other things still need a look. Every caller of the line builders has to include the new text header. The moved functions must keep their exact strings: "Lever: ---", "Coucher: ---", and the " ( Az = …°)" form. A test should pin those strings and the marque decimal mark, and should confirm that rise/set times and azimuths for a fixed place and date are unchanged.